Several readers (model files, manifests, tables, hypsometry curves) each skip a leading UTF-8 byte-order mark in their own way. The copies have already drifted: the hypsometry reader also skips stray mark bytes inside a key. All of them should handle such files by one rule.

Each reader strips the mark by hand today. ParseHypsometry copies the text without it, and CurveText then also trims "\xEF\xBB\xBF" inside each key through find_first_not_of. That skips any mix of those single bytes, which is looser than a mark at the start of the file. ParseManifest erases three bytes, and the TTable constructor removes a prefix from its view. ReadModelFile and LooksLikeModelFile share a local ByteOrderMark constant and copy the string with substr, even just to scan for '{'.

I'll declare one helper beside ReadWholeFile that takes and returns a std::string_view, so the header needs <string_view>. The view suits TTable and the LooksLikeModelFile loop without a copy. The other callers, which hold a std::string, build one from the result. CurveText keeps trimming only spaces and tabs, and the local constant goes. The manifest, table, model file and hypsometry code each need to include the header. While in the header I'll correct NotAFileReason's comment, which probably no longer returns empty for every regular file. Tests should pin down that exactly one mark is removed, that a partial mark or text under three bytes comes back unchanged, that a mark-only input gives an empty result, and that each reader still accepts a marked file.